Online matches never end on their own. Even when a fixed number of rounds is set in the options (MATCH ROUNDS), the host and joining machines keep going round after round. The online match should stop after the set number of rounds and show the final standings on every machine, the same as a local match. Only the host should be able to close the standings, and then everyone returns to the lobby.

Right now COnline::HostMatch loops through round intro, stage select and round until a screen returns an exit, calling theRound.NextRound() after each round. There is no check against a round limit. ClientMatch follows the screens it knows that the host sends in its menu messages, and passes any other to TakeMenu. The local RunMatch in the title screen now latches theRound.matchRounds when the match begins, and after NextRound it runs theFinalStandings and breaks once roundCounter reaches that count. The online host loop should do exactly the same. I latch matchRounds as the match begins so that a change of the option partway through cannot shift the end. A value of zero or less keeps today's endless match. After the break, the host still sends SCREEN_LOBBY and calls EndMatch as it does now.

On the client side, ClientMatch needs one more branch that runs theFinalStandings when the host announces SCREEN_STANDINGS. Otherwise that message would fall through to TakeMenu. The standings screen itself probably sends that message and ignores a joining machine's Return; that behaviour still needs a look. A session test should pin down three things: the standings open on the client, client keys are ignored, and the screen closes on both machines after the host's Return.